The real clock's timer thread keeps every timer created by `After` until its deadline, even when nobody holds the returned signal any more. Unneeded time-outs pile up and cause pointless wake-ups. Abandoned timers should be discarded early, and timers still being waited on must keep firing on time.

The timer thread in RealClockImpl keeps a heap of timers ordered by `later` and waits until the earliest deadline. Each timer holds its signal weakly, since `sig` has an `expired()` check. A time-out whose caller already dropped the signal therefore still makes the thread wake at that deadline, only to find nobody listening. I'll check the front of the heap before waiting. If its signal has expired, I pop it with `pop_heap` and `pop_back` and loop again, so the next front gets the same check. This only removes abandoned timers as they reach the front. A full sweep of the heap would cost more and would mean re-heapifying, and cleaning up lazily at the front is enough to stop the wasted waits.

The edge case that matters is a live timer sitting among many dead ones with nearby deadlines. Discarding the dead ones must not skip or reorder the live one. The test makes a batch of discarded timers with deadlines of 1 to 7 ms, then one held 3 ms timer, then more discarded 2 ms timers, and requires the live one to fire within a minute.